Saving a card file today means building the entire file in memory and then handing it to the atomic write in one call. A large store holds its whole encoded form in memory before anything reaches the disk. I want the native format to be written out piece by piece while the file is still replaced atomically. The old file must stay untouched until everything is done. If the encoder refuses a card late, because of a field mark or a character it cannot store, the old file must survive and nothing may be left beside it.

Right now `AtomicFile::write(path, data, failure)` does everything in one pass. It resolves a symlink to its target, and it refuses anything that isn't a regular file or can't be written. It creates a temporary file beside the target, copies the owner and mode onto it, writes all the bytes, fsyncs, and renames it over the target. If the target already exists and the folder refuses to let it create the temporary, it falls back to `writeInPlace`. Because the function takes the data in a single view, every caller must have the whole file ready first. That is what forces the native writer to build the complete byte array.

I'll split that flow into a stateful `AtomicFile::Writer` with `open`, `append`, `commit` and `abandon`. The destructor abandons. `open` does the same checks as before and creates the temporary. `append` writes at the running offset it tracks in `m_size`. `commit` does the fsync and the rename. The in-place fallback still can't stream, since overwriting in place before the content is complete would destroy the old file. So in that mode `append` collects the bytes in `m_gathered` and only writes them at commit. Any failure sets `m_failed`, and after that every append and commit refuses. `write` can then become a thin wrapper over the writer, so there is only one copy of the checks. I'd rather do this than give `write` a callback, because the card stream writer needs to stop partway through and drop everything, and that fits naturally with a writer object that abandons in its destructor.

The edge cases are these. An abandoned writer must unlink its temporary, and so must one that is simply destroyed without a commit. `commit` after `abandon` must fail. Calling `open` again must reset the state from the previous attempt. An empty path gives ENOENT, a path into a missing folder also gives ENOENT, and a directory gives `NotRegularFile`. After a failed open, append and commit must both return false. The card side needs a stream writer that hands pieces to the file, and it must report the same status and row for a field mark or an unmappable character even when it finds the problem after several pieces have gone out.

The tests should check several things. Three hundred varied pieces must produce exactly their concatenation, `size()` must match, the old content must remain until commit, and only the target may be left in the folder. Both explicit abandonment and destruction must leave the old file and no stray temporary. Open failures must give the same codes `write` gives.